A FrameEvent that is enabled but has no frame handler still holds the raised frame as pending. That keeps a buffer out of its queue's pool for no subscriber, and the dispatcher is woken for nothing. Raising with no handler set should drop the frame at once and return it to its pool. Raising with only a source handler should call that handler and still hold no frame.

As things stand, FrameEvent::Raise probably queues every frame it receives while enabled, whether or not anyone will consume it. With no frame handler set, the buffer sits in the pending list until a dispatch or Disable releases it, so the queue's free count drops. The same thing probably happens at the base Event level: a Raise with no handler and no context handler still wakes the dispatcher. I want the check for subscribers at raise time. At the Event level, a Raise with neither callback set is lost and never wakes the dispatcher, and the context handler alone counts as a subscriber. At the FrameEvent level, a frame is kept only when a frame handler exists. A source handler still gets its dispatch, but no frame is held for it.

The FrameEvent test should pin down two things. With no handler, after a raise the pending count is 0 and the free count is back to 2. With only a source handler, the handler runs once, pending stays 0, and the frame returns to the pool. The companion Event test counts dispatches through a subclass that overrides Invoke, so it can show that callback-less raises are never dispatched.